Today a server can make our HTTP downloads keep growing in memory without any limit. A huge header block, or a compressed body that expands enormously once decoded, is all it takes. Downloads should stop once the head or the decoded body grows far beyond any real document or torrent. The user should get a clear message saying the data was too large, rather than a generic curl error.

Right now the exchange result can only report a curl code, a sink stop, or whether a response arrived. Nothing counts how many header bytes or decoded body bytes came in. The caller that fills a buffer only caps its up-front reservation at 1 GiB, and after that it keeps growing. I want two fixed caps on CHttpExchange, kMaxHeadBytes at 64 KiB and kMaxBodyBytes at 64 MiB. They sit well above real payloads and well below what a decompression bomb reaches.

The header callback and the body callback will keep running totals in the context. When a total passes its cap, they abort the transfer and set a new bTooLarge flag on the result. The flag is needed because curl alone only reports a write error, and callers need to tell this case apart from that.

The reservation in CHttpReqControl should then use the body cap in place of its own 1 GiB constant. OpenUrl and OpenUrlSync check bTooLarge before the curl code and report a dedicated message.

A test should serve a body just over and just under 64 MiB, and also a header block over 64 KiB. It should check that bTooLarge is set only when a cap is actually passed.